After a restart, an interrupted firing counts down to continuing by itself, and the only way to stop that is the banner's Acknowledge. That mixes "I have read this" with "do not go on with the firing", so acknowledging another alarm during the count-down stops the continuation. Acknowledge also removes the count-down notice. The banner should keep the count-down visible through an acknowledgement and offer separate choices to continue now or not continue. RUN PROFILE should clear that offer. A cleared alarm should give only its clock time, like the acknowledged lines.

Today the banner keeps lines of two kinds: named alarms and notices, which have an empty name. Renew_Notice is inline. It finds the notice that starts with a lead and replaces its text, or adds a new notice. Acknowledge drops every notice. The run code feeds the count-down through Renew_Notice each second, and the banner's Acknowledge is what cancels the count-down. So one click both silences the beeping and decides the firing's fate. The count-down line also disappears as soon as anyone acknowledges.

I want the count-down to be a standing notice. It survives Acknowledge and goes away only when the run code explicitly drops it. I also want the banner to carry a flag for whether the continuation choice is being offered. Then the form can show "Continue now" and "Do not continue" only while the count-down runs. A simpler option would be for the run code to re-add the notice on its next tick after an acknowledgement. That would leave the line missing for up to a second, and it would fight with the ordering of lines. Marking the line itself as standing is cleaner, and the run code already has two places where the count-down ends, so the drop can go there. Start_Afresh rebuilds a default banner, so the offer flag clears on RUN PROFILE without extra code.

The banner test should pin down several edge cases. Renewing twice, with 30 s and then 29 s, must leave one line reading "29 s", not two lines. The standing notice was added before the alarms were raised, so after Acknowledge it should come first, ahead of the "Acknowledged at 14:35" lines. The plain notice given with Notice should still go away on Acknowledge. While only notices stand, the look must stay Quiet with Acknowledge offered and Wants_Attention false. After Acknowledge, Continuation_Offered must still be true. After Drop_Notice, the later text should show no trace of the count-down. After Start_Afresh, the banner should be Hidden and no longer offer continuation.

The cleared-alarm line currently prints a full date and seconds, which reads oddly next to "Acknowledged at 15:01". I am changing it to the clock time only, "at 15:00". That formatting probably lives in the banner's source next to Acknowledge, so it needs a look there.

In the restart tests, the cancelled case becomes one where Do not continue is clicked. I am adding a case for Continue now, and a plain Acknowledge must no longer stop the firing. I am also putting the run includes back in sorted order while I am in the test file.